In a right-to-left layout the data grid's indicator column is drawn as if the layout were left to right. The current record's glyph sits at the cell edge away from the data and points the wrong way. This happens with the classic bitmaps, with the navigator's edit and insert glyphs, and with the drawn arrow. The indicator title's drop-down sign, the record selection box and the record number are also placed as for left to right. In a right-to-left layout the whole indicator should appear mirrored, with the glyph beside the data and pointing at it, so that mirrored interfaces look right.

DrawIndicatorImage receives the glyph's strip g and centres a glyph in it, plus a one-pixel shift when record numbers are off. Without style services it draws a classic bitmap chosen by kind. For edit and insert it draws navigator glyphs 6 or 4. Otherwise it builds a small polygon arrow around a centre point, with the tip at c.x() + 2, so the arrow always points right. Nothing checks UseRightToLeftAlignment(). DrawIndicatorCell has the same gap: it always places the glyph strip at the right of content, with the selection box to its left and the text taking what remains on the left.

The fix comes in two layers. In DrawIndicatorCell I add a small helper that reflects any sub-rectangle across content when the layout is right to left, and I run the sign, glyph strip, box area and text rect through it. The press offset on the sign stays +2,+2 and is applied after mirroring, so the press still moves the sign down and right in both directions. Inside DrawIndicatorImage the strip is already in the right place, but the glyph itself has to face the other way. The bitmaps cannot be flipped pixel by pixel without extra work, so for them I mirror the painter: translate by 2·left + width, scale x by −1, and draw with the usual centring. I wrap this in a saved painter state so the transform does not leak. The two image branches then share one lambda, which removes the duplicated centring code.

The drawn arrow needs different handling. With an aliased pen, a mirrored painter would draw it a pixel off. So I mirror its points directly: the centre x becomes 2·left + width − 1 − x, and the tip offset becomes −2 instead of 2. The −1 keeps pixel columns symmetric, so the mirrored arrow is the exact reflection of the left-to-right one.

Several edge cases need care. The shift keeps its sign before mirroring, so after reflection it moves the glyph toward the opposite side, which is the intended mirror image. The kind index fallback to ibArrowX and the 0..4 bound are unchanged. The hot tint under the sign is intersected with content, and that still holds after mirroring.

Tests should check several things. In right to left, each column's ink profile across the indicator strip should be the reverse of the left-to-right profile. That should hold for the classic and styled looks, with and without record numbers, and in browse and edit. A separate test should check that the title's sign moves by (2,2) while held as a button and returns on release.